When a user goes Back in the setup wizard past the setup method and IP pages and then forward again, the wireless profile pages show their presets again over what the user entered. The chosen wireless mode, WEP key length, key and authentication, and the passphrase, are lost. Only a typed SSID survives today. Everything the user typed or picked on these pages should stand through Back and Next until another device, or on a bridge another access point, is picked. The test driver must also be able to choose the wireless mode and the WEP authentication, and to type text the way a user does, so this can be checked.

The test driver fills controls through the kFields table and Put. For a text field, Put calls setText on the QLineEdit. Combo boxes get setCurrentIndex followed by an emitted activated, and radio buttons are clicked, so pages see a real choice there. setText does not emit textEdited, though. A page that tracks typing by listening to textEdited never learns the driver typed anything. The SSID page already works this way, so under the driver it always thought its preset still applied. That is probably why the present "Back and Next across the wizard" case expects the SSID, security and passphrase to be typed again.

The pages are moving to a shared rule: a forward entry applies presets only until the user edits or picks something in a watched control, and that choice is tied to the picked device and, on a bridge, the picked access point. The rule hangs on textEdited and activated, so the driver has to produce both. For text I will select all and insert the value. insert replaces the text and emits textEdited the way typing does. Setting the text and then emitting the signal by hand would also work, but it is the kind of fake that can drift from what Qt really reports. setText stays wrong because it is exactly the path the pages ignore.

The wireless mode combo and the WEP authentication combo now take part in this rule, so the driver needs fields for them. CmbMode on FrameWlProfWlMode1 maps to a "wlmode" choice, and CmbAuthen on FrameWlProfWEP1 maps to "auth". Both are Combo fields, whose value is the item's place in its list, like security and wep. The comment listing the user's choices has to describe both. The comment on Put should also say that text is now typed over as a user would type it, not just set.

One edge case: "key" is listed twice, for EdtKey1 and EdtPassphrase. Only the page on screen should get it, which is presumably what the page part of a field controls. The tests should pin down that going Back seven pages from the confirm page in the AP static PSK run, with a non-default wireless mode, keeps that mode, sends the IP setting once, and retypes nothing at all. A WEP run with its own wireless mode and authentication should show the same after going Back six pages. Choosing no security clears the keys, so the WEP and PSK pages should then start afresh.